The command-line tool can only do what the window's buttons do. It sends the window's read or write of at most four registers, always with the window's slow timing and a settling wait after opening. Users on MODBUS lines need more than that: longer reads, input registers, coils and discrete inputs, writing coils, and multi-register writes. They also want to run exchanges with timings they choose, and to control the wait after the port opens. Without this, scripted access to many devices is either impossible or needlessly slow.

Today the CLI's Options carry a command (none, read, write, modify, sample, scan, crc), an address, a count of registers and up to four values. Every exchange goes through the window's passes. The parser caps values at the window's four boxes, and there is no way to pick a MODBUS function, to write coils, or to set timing. The limit sits in the options themselves, so that is where I start.

I add a write-coils command with its own vector of bools, since coils are not registers and should not pass through the values list. For timing I reuse link::FastTiming from link/link.h instead of inventing parallel fields, so the runner can hand it straight to Session::SetFast and Transact. That needs the new include. A fast flag chooses the fast way for the whole run. The settle wait is an optional: unset means 0 with fast and the existing 50 ms otherwise, and an explicit value works in both ways. A function byte of 0 means "the command's own": 3 for read, 6 or 16 for write by value count. I declare two helpers so the parser, runner and tests agree. FunctionOf reports the function actually sent, or 0 for other commands and for the seven-byte protocol. BeyondTheWindow marks requests the window can't make, which must go out as a single Transact and so need fast.

The count comment changes too, because with functions 1 and 2 it counts bits. Tests should pin the defaults: timeout 1000, byte gap 20, request gap 0, no echo, settle unset. They should also pin the range ends the parser accepts, and a table of command lines against their function and whether they go beyond the window. A plain read should give function 0 and not beyond, and a -m read of 125 registers under fast should count as beyond.